When a configuration text is imported, the update_config.lua script may accept it yet recognise none of the settings this tool knows. The import then touches nothing and reports success, so the user thinks the device's configuration was loaded. Callers that expect a real device configuration, probably the new command-line modes, need such a text refused with a clear message.

Today importReaderText runs script_updatecfg on the reader text and returns a message only if that call fails. Otherwise it walks kKeyRows and sets each widget the script answers for, leaving the others alone. A text the script accepts but finds none of the 51 keys in therefore passes silently, and the form keeps the window's own values. Refusing this in every case could break current callers that reasonably import partial or unrelated text. So I am adding a KnownKeys parameter that defaults to Optional in the header, which keeps existing calls unchanged. Only with Required is the empty-answer case refused, before the form is touched.

The check is a small answersAnyKey helper. It uses std::any_of over kKeyRows and asks whether row.query(script, row.key) yields a value, which needs <algorithm>. It runs after a successful script_updatecfg, so a script failure keeps its own message. The new message uses QT_TRANSLATE_NOOP in the "config" context, like its neighbour. Tests should pin down three cases with Required: an unknown-keys text is refused and the form is left untouched, a single known key is enough to pass, and the default still accepts the unknown-keys text.